Several designer editor source files each define their own private helper that fetches the current world from the designer app. Some call it DesignerWorld and some TheWorld, and the bodies are identical. This duplication should be collapsed into one shared definition, so that the editors all reach the world the same way and any future change happens in one place.

This file has an anonymous-namespace DesignerWorld that calls GetDesignerApp and returns app->GetWorld(), or nullptr when there is no app. The same body appears in the other controller editor, in the trackball editor, and as TheWorld in the hotspots, material and texture dialogs. Some of these copies are typed as SWworld* and others as CVTND_ExtendedWorld*. Keeping copies means they can drift apart, and they already differ in name. I'll drop the local copy here and rely on the shared DesignerWorld declared in editor_fields.h, which I'm including.

The shared function probably returns CVTND_ExtendedWorld*, because the material dialogs assign its result to that type. Callers in this file that expect SWworld* should still compile through the upcast. The call sites here keep the name DesignerWorld, so they need no edits, and the nullptr case is preserved. I still need to check for leftover name clashes with the anonymous-namespace copies, and to check the trackball file's includes, since that file doesn't get the new include.